The blend-mode name table in VQPDFBlendModeForName packs several name/value pairs onto each line. That is hard to scan and produces noisy diffs whenever one entry changes. Put one entry per line so the table reads cleanly and matches the formatting now used across the project's sources and tests, with no change in behaviour.

VQPDFBlendModeForName looks up a blend-mode name in a static array of 17 pairs and returns the matching integer. "Normal" and "Compatible" both map to 0, and the rest run from "Multiply" at 1 up to "Luminosity" at 15. Right now the entries sit on three dense lines. That layout probably came from hand-wrapping to a column limit, not from the formatter the codebase is converging on. Other sources are getting the same treatment: some test case initialisers are split so each field sits on its own line while one is joined onto a single line, and one-line function bodies are expanded.

The fix is purely a layout change. Each braced pair goes on its own line and the trailing comma stays, so the formatter keeps the vertical form. The array size, the names, their order and their values all remain exactly the same, and the loop after the table is untouched. This needs no new test. The existing name-to-mode tests should still pass, with "Compatible" returning 0 and an unknown name returning no value.